Reading a spatial reference from a host's text goes wrong in a few ways. If a file in the current folder happens to share a name with a code or definition, such as "EPSG:4326" or a PROJ string, that file's content is read in place of the text. Texts that make PROJ open files of its own accord are only refused when they name a file by path. An init file or grid found in the current folder or by plain name still gets through. A compound system is described under its horizontal part's name and kind. Queries should depend on the text alone, not on stray files. Compound systems should be described as themselves.

Today `QueryInput` returns the host's text untouched only when it looks like WKT or when no file of that name exists. Anything else that names an existing path is read from disk into `storage`. So "EPSG:4326", a PROJ string starting with "+", or a PROJJSON object is taken as a file name first whenever a file of that exact name sits in the working folder. GDAL orders these the other way: a text that declares itself as a definition or an authority code is read as that. I want our order to match. I'll add a check that skips leading blanks and treats a text as self-describing in these cases: it starts with "+" or "{", it contains "=", it looks like WKT, or it has a non-empty prefix before a colon that `IsKnownAuthorityPrefix` accepts. Only texts that fail all of these fall through to the file lookup. The ESRI prefix is stripped before the check, as the WKT test already was.

The edges need care. A real file path with "=" in it will now be read as a definition, not a file. I accept that, because that is how GDAL itself would read it. A path containing a colon, like "/tmp/a:b", still reaches the file lookup because "/tmp/a" is no authority. A leading colon is not a code.

The second problem is in `ReadReference`. `NamesFileForProj` only spots PROJ parameters that carry a path, such as +init=/path, +nadgrids=/path or +file=. A plain +init=name resolved in the current folder gets past it, and so does a grid PROJ looks up by name, whether a shift or a geoid model. PROJ and GDAL open those files themselves whatever options GDAL gets, and a pipe there can block for ever. Extending the pattern match would just chase PROJ's lookup rules. Instead I'll ask PROJ directly: read the text on a quiet per-thread context whose file hook opens only regular files in PROJ's own folders. Any request from elsewhere counts as a refusal, except PROJ's own lookups of proj.db, proj.ini and the null grid. A system that still refers to a grid is also refused. `ReadableWithoutFiles` replaces `NamesFileForProj` in the header. The other callers need updating too: `NewSpatialReference` switches to the new check. `IsUsableSystem` probably no longer needs its own file check, since texts are checked before GDAL reads them, but I'll confirm that every path reaching it has already passed the new check.

Third, `OrvaneDescribeReference` takes the name from `SystemName(srs)` and the kind from geographic, projected or local. For a compound system that reports the horizontal part's name and kind. When `IsCompound()` is true I'll use `srs.GetName()` and report the kind as "compound". Datum, spheroid and projection still come from the same attribute lookups as before. For a compound system the datum lookup most likely returns its first datum, which I should check.

Tests should pin down several cases. A file named "EPSG:4326", or named like a PROJ string, in the working folder must not replace the text. A bare file path with no known authority prefix must still be read. +init= naming a file in the current folder must be refused, and so must a definition pointing at a non-PROJ grid. A null grid must still be accepted. A compound system must be described with its own name and kind "compound".